Editing operations run against the workspace, but they have no way to tell the user interface to follow along, for example by refreshing or moving to what was edited. Operations, including ones run from tests, need to reach the views through the workspace without depending on the UI directly.

The workspace now holds the ROM image, the room tables, the editor state and the undo snapshot, and nothing else. An operation that changes data can update all of that, but it has nothing to call when the views should react. I want it to call through the workspace and not depend on the UI, because tests build their own workspace and should be able to run those operations without a window. So I am adding an `EditorViews` member, defined in rom/EditorViews.h, that the user interface installs. The header comment should also say the workspace carries these calls.

I am putting the member on the workspace rather than adding a parameter to every operation, because operations already take the workspace. The main edge case is a workspace whose views the UI never installs, as in tests. Calls made then should probably do nothing and not fail, but I still need to check how EditorViews handles defaults. I also need to find where the application builds its workspace and install the views there. A test should run an operation on a workspace with no views installed and check it does not fail. A second test should install recording callbacks and check they are called.